The soak check can only read the readings the polled densitometer sent ("cmd XD" followed by "send"). A line instrument's simulator log yields nothing, so its readings can't be checked against the journal. Its readings, density and colour alike, should be collected in order.

Today `sentReadings` walks the log looking for "cmd" events and takes the next "send" after an XD command. A line instrument's simulator never logs those. It writes "line" events holding the raw bytes as hex, then a "reading density …" or "reading colour …" event carrying the values it meant to send. So for a line instrument the list comes back empty. I could decode the hex line bytes, but that would repeat the instrument's formatting in reverse. The reading event already states the kind and the comma-separated values, so I parse those. The "line" and "client" events stay ignored.

A density reading has only three fields. The rest of the values should stay zero, and negative values such as -200 must survive parsing. The test feeds one density reading and one colour reading with line events between them. It pins the count, the order, the density flag, and the full values including the zero padding. The header comment for `sentReadings` also needs to mention the new form.